When the bus connection has been lost, a remote call that waits for its answer can still be handed to the connection as though it had gone out. Its answer never comes, and whatever was registered to receive it is left behind. For example, a second encoder Save after the service's bus is gone behaves this way. Such a call should fail at once with an HRESULT, leave nothing registered behind, and keep the sanitizer build clean.

Today InvokeRemoteWaiting converts each argument to wire form. It then goes through sdbus's callMethodAsync chain, passing an interface, a timeout of 52560000 minutes (a hundred years) and the wired arguments. Finally it registers an uponReplyInvoke lambda that holds the shared answer and fills in hr and done. That chain gives me no result to inspect. A send that the lost connection cannot deliver is probably registered anyway, and the lambda that owns answer is never called or released. So the caller either waits on nothing, or the sanitizer reports what is left behind.

I'll build the sdbus::MethodCall myself with createMethodCall and stream the wires into it. I'll hand it to SendAwaited from AwaitedCall.h, which ControllerProxy::ReadPollRound also uses now, with AwaitedValue::None because only the int32 result matters here. The hundred-year timeout becomes a microsecond constant. The reply callback works from AwaitedReply.errorName and hr, so BusError::ToHResult takes the error name instead of an sdbus::Error. A failed send now returns its HRESULT straight away. The existing catch blocks for sdbus::Error and bad_alloc stay in place, as does the early return when ToWire fails. The cross-process lost-bus test should call encoder->Save again after the loss and expect FAILED, with the sanitizer build checking that nothing is left registered.